The settings screen accepts a server address as long as it begins with "https://" or "http://". An address the cloud client can never reach, such as one with a port of 0, a port above 65535, a port like "8o", or a space in the host, still counts as valid. It is saved and used again at the next start, and every call then fails. An oversized port could even wrap round to a different port. The screen should reject any address the client could not use and keep nothing unusable, while the scheme check stays case-sensitive.

Today `valid_server_url` is a `noexcept` check of the scheme prefix and nothing more. The `SetServerUrl` handler in `LocalHandler` normalises the typed text and calls that check. If the check passes and settings are unlocked, it writes "server_url" to the store. So an address that only the client's endpoint parsing would reject gets stored. The same weakness applies at start: `choose_server_url` takes `--server`, the stored value and `--default-server` as given.

I don't want a second URL validator that could drift from the client. Instead I'll use the client's own verdict, `api::server_address_fault`. It runs the same endpoint parsing that every call goes through, strips trailing "/" first, and returns why the address is unusable, or nothing if it is fine. That parsing now refuses ports that are not decimal, are 0, or are above 65535, and a path right after the authority that does not start with "/". I keep the exact-case prefix test in front of it, because the parser alone may accept a scheme in another case. `noexcept` has to go, since the new path builds strings and formats messages, and the header comment changes to match. On the start side, each candidate address is trimmed the same way and skipped if unusable, and a WARN "server_url ignored" is logged for each bad option.

Separately, the handlers now reach the store as `controller.store->` rather than `controller.store.`. The controller apparently holds the store through a pointer now, and I still need to check that definition and any other users.

Tests should cover several cases. Settings should report invalid, and save nothing, for "http://127.0.0.1:99999", port 0, port "8o", a host containing a space, and an upper-case scheme. Good addresses, with or without a trailing "/", an IPv6 host with port 65535, or a path, should still save.